When an xref entry points a few bytes early, for instance at the "obj" of the previous object's "endobj", the indexed front end and the document loader disagree about that object. The loader still finds the right object, but the indexed path returns the wrong text. Both should read the same object from such damaged files.

Today `ObjectSource` asks `HeaderNamesAnotherNumber` whether the text opens with a well-formed "n g obj" header for some other number. A text that starts with "obj" of an "endobj" is not well-formed, so that check passes it through. The tolerant cut at the first "obj" then strips only that stray keyword. The text left is "2 0 obj << … >>" instead of the dictionary. The loader's header reading skips anything before the object number, so it reads object 2's /Pages correctly, and the two front ends diverge.

I don't want a third heuristic. I'll pull the loader's header reading out into `ReadIndirectObjectHeader` and have `ParseIndirectObjectText` use it. `ObjectSource` can then use the same function and reject the entry only when the header is missing or names another number. I'll cut the text just after the keyword, giving back the white space that follows it, so the returned text starts where the old cut at "obj"+3 did. `HeaderNamesAnotherNumber` and `IsDigit` then go away. The test moves object 2's xref offset three bytes back. It should pin that both front ends read object 2 as /Pages and that object 3 still reads "(three)".